Attachment points are only half built. Both creation paths ignore the editing view they are handed, so a point never knows which view owns it. A sibling-run point is refused whenever the run's common ancestor is not itself an element, for example when the run sits within one text node. Looking up a sibling run's range always yields nothing. Missing required arguments are quietly turned into null results, which hides caller bugs. Points should keep a link to their view, anchor runs correctly, find their range, refuse drops on runs, and print a useful debug summary.

Today `createWithSingleElement` returns null when the element or the frame is missing and never checks the locator. The `VornickContentEditingView*` argument is unnamed and dropped. `createWithSiblingRun` takes the run's `commonAncestorContainer()` and gives up unless it is an element node. It also drops the view. `findRange` is a stub that returns null, next to a block of other stubs for the selector language, the locator set's stored forms, and HTML injection and extraction. As a result, a sibling-run point can be created but can never locate its run again, and a run inside a single text node cannot be created at all.

For the arguments, I would rather assert than return null. An element, locator or frame that is missing points to a caller bug, not a page the template fails to match. Silently returning null looks the same as "no point here" and hides that bug. I'll use `BREVANTON_ASSERT` with messages naming the parameter, and update the header comment so callers know these are preconditions. The one real "no point" case that stays a null return is a sibling run whose container yields no element.

For sibling runs, the mark has to sit on an element. When the common ancestor is an element I use it. Otherwise, typically a text node when the run's ends share one node, I use its `parentElement()`. If neither exists, for instance a detached node or a document-level container, I return null. That keeps the header's promise that a run outside any element gives null. Sibling-run points also get `m_allowsDrops` set to false, because a drop target that spans a run of siblings has no single element to receive content.

The view is kept weakly through `weak_from_this().lock()` and a `static_pointer_cast`. Points live in the frame's DOM bookkeeping and must not keep the editing view alive. A raw pointer could dangle once the view goes away. If the view is not owned by a `shared_ptr`, the lock yields null and the point simply has no view, which is acceptable. That cast assumes the view inherits `enable_shared_from_this` through a base, and I still need to check that. The file also needs the view header and the assertions header.

`findRange` becomes real only for `VornickAttachmentType::SiblingRun`. It locks the weak frame, takes its `domDocument()`, and asks the locator's `locateSiblingRunInDocument`. It returns null if there is no locator, the frame is gone, or the document is missing. I also add a `description()` that prints the point's address and the locator's own description, or "(null)". The remaining stubs (locator parameters, setter, locate functions, locator-set serialization, injection and extraction) leave this file. Their real bodies must be defined elsewhere alongside the selector language, or linking fails. I need to confirm that before building.

Tests should cover the following:
- A run inside one text node creates a point whose mark lands on the enclosing element.
- A run spanning element siblings marks their common parent.
- A run with no element to hold the mark returns null.
- A sibling-run point refuses drops.
- A single-element point keeps the view's weak reference, and it expires when the view is destroyed.
- `findRange` returns null for single-element points and after the frame is released, and returns the located run otherwise.
- `description` contains the locator's text, or "(null)" when there is no locator.